Writing K-factors to the PLC gives no sign of failure. If the link drops, a value fails to write, or the controller does not restart, callers carry on as if it worked. Callers, including the command-line K-factor run, need to detect this and report failure, so a stopped controller is not missed.

Today CKFactorTable::UpdateToPLC returns void. It returns early without a word when the link is not connected. It also returns early when the first '+' 6 transaction or any per-record write does not give kLinkOk, and then the controller stays stopped. The final '+' 2 transaction that restarts the controller is not checked at all. Callers have nothing to look at, so the command-line KFactors path exits with kExitOk whenever the link is still connected, even when the write was cut short.

I'll change it to return bool. It is false on each of those early exits, and true only when the restart transaction itself comes back kLinkOk. I still clear changed after the loop even if the restart fails. All values were written by then, so only the restart is in doubt.

A bool seems enough here. An error code would be more than current callers need. The header comment has to state what true means. KFactors should fold the result in, treating no update as success. The dialog's button handler will call a new method that can show the failure.

Tests should cover four cases: a disconnected link, a failure on a record write, a failed restart, and full success, which returns true and clears changed.